The status bar reminder of areas without a link or alt text, and of other map-check findings, is worked out again every time the map's HTML changes. On a large map, and during bursts of edits, that is wasted work that makes editing feel slow. The reminder only needs to be current once the program is idle, so it should be brought up to date then, not after every change. The tests that read the reminder must still confirm that it ends up with the right text and tooltip.

Today the editor's OnNewHTML handler shows the new HTML in memoHtml and then calls ShowMapGaps straight away. That means every change to the map, such as each SetAreaProperty call in a loop over the areas, runs the full map checks and rebuilds the spMapGaps label. The tests in tst_EditingCommands depend on this: they change the map and then QCOMPARE the label's text on the very next line. I want the handler to schedule the reminder instead, so that a burst of changes causes one check, run when the event loop is idle.

Once the update is deferred, those immediate QCOMPAREs would read stale text. Forcing the update from the test would hide the behaviour I want to pin down, so I switch the text checks to QTRY_COMPARE, which spins the event loop until the text matches or the timeout expires. That covers the first load from OpenMapWithThreeAreas, the new "shed" area, the loop that fills in URLs and alt texts until the label is empty, and the closet and texts case that produces "2 other findings". The tooltip checks can stay plain QCOMPARE and QVERIFY because they come right after the text has settled, and I expect the scheduled update to set text and tooltip together. I need to make sure it really does.

The edge cases are coalescing and the final state. The loop that clears everything must end with an empty label, not some in-between count. The polling in QTRY_COMPARE, which waits only until the text matches or its timeout expires, also has to pass once the program is idle. The tests should pin down that after idle the text and tooltip match exactly what the map checks report, including the singular and plural wording.